The work area frame still builds and drives the step bar (ID Type, Crop, Adjust, Layout) by hand. It keeps a dozen member pointers for the panels, buttons and indicator marks, and it reaches into them from the steps code and the crop code. Each page of the frame already owns its widgets, and the step bar should be the same: one self-contained piece that the frame only tells which step is current and what to show. The crop failure handling is also written out twice, once for the first detection and once for the straightened copy. It should exist once, so the two paths cannot drift apart.

Today BuildStepPages creates HeaderPageControlPanel, a 48-pixel grey strip, and BuildStepButtons fills it from a table of four steps. Each step gets a panel at a fixed left position and width, a TSmartButton tagged 1 to 4, and a QLabel that shows a small painted triangle under the current step. The frame keeps every one of these as a member. MarkStep sets the button down and shows the mark for the current step. ShowStepPanels in the crop file moves and shows the Crop, Adjust and Layout panels. SetCropStep toggles IDTypePanel and CropPanel directly, and OfferManualCrop calls TabChange(CropBtn). The bar's layout knowledge is therefore spread over two translation units of the frame. That and the top bar are the only parts of the frame that still work this way; the pages reach the frame through TBrisoltPageHost and own their widgets.

I'll move the strip, its buttons, the indicator pixmap, the marking and the visibility rules into a small step bar widget. It should expose only what the frame actually uses: mark a step, show or hide the later step panels, enable the ID Type step, show the Crop panel alone, hand out the Crop button so TabChange still gets a sender with the right tag, and a click callback. The frame keeps the state machine. It only calls into the bar, so SetModuleState, AutomaticCrop, TabChange and GoNextClick change from MarkStep to the bar's MarkStep and otherwise behave as before. The painting helper and the QLabel, QPainter and layout includes leave this file. The tab sheet pointers become locals, because only IDTypeTS is needed here to host TIDTypePage. I still need to check that nothing else uses CropTS, EditTS or LayoutsTS as members before I drop them from the header.

One detail worries me. The old button OnClick wrapped TabChange in RunGuarded, so a throw from a step change reached the error boundary. The bar's click callback must keep that guarantee. Either the frame wraps the call or the bar does, and I have to confirm which before wiring it as a plain lambda.

The second part is the crop failure. AutomaticCrop hands failures to CropFailed, which maps a missing file or vision library to a message and a return to pmsSelImg. Any of the three detection exceptions leads to OfferManualCrop, which opens the wizard at csRotation. Anything else resets to pmsSelImg and rethrows. GoNextClick repeats that whole ladder for the straightened copy, and differs only in that its OfferPointingSteps skips the rotation page. Rather than keep two copies, CropFailed and OfferManualCrop will take the crop state the manual wizard starts from. AutomaticCrop passes csRotation, and GoNextClick passes the first pointing step, because the rotation is already done. The catch-all comment must now cover a copy that cannot be made as well as a picture that cannot be read.

The edge cases to keep are these. A "No" answer still returns to pmsSelImg. The mask is still cleared before the question. SetModuleState still unmarks every step with pmsNone before marking the new one. The Crop, Adjust and Layout panels start hidden until the crop is finished. ID Type is disabled during rotation and re-enabled at csCropped and csNone.

Tests should pin down three things. First, which button is down and which mark is visible for each module state, with pmsSelImg and pmsSelectID both marking the first step and pmsNone marking none. Second, ShowStepPanels(false) followed by true restores the three later panels in their order. Third, a detection failure on the first attempt opens the wizard at rotation, while one on the straightened copy opens it past rotation, and an unknown exception on either path leaves the module at pmsSelImg and still propagates.